Each subcommand of the mask-schedule tool takes its raw leftover arguments and parses options and operands on its own. Parsing, error messages and help text therefore differ from one command to another. Command-line handling should live in one place, so that every command accepts options and reports mistakes the same way.

Today each Cmd* entry point in this header takes a std::vector<std::string> holding everything after the program and command names. That means CmdShow, CmdCheck, CmdExport, CmdImport, CmdSimulate, CmdState and CmdEdit each parse their own flags and operands, and the rules probably drift apart between them. I want main to keep a table that says, for each command, which options and operands it takes. main parses against that table, and the entry points get a CommandArgs from CommandLine.h with the results already sorted out. The header includes CommandLine.h and all seven signatures change together. I could have added a shared helper that every command calls on its own vector, but then each command would still own its parsing, and usage and help text could not come from one declaration.

CmdExport needs care because it has two forms, handled in Convert.cpp. The table has to describe both, or let the command tell them apart from what it receives. Every definition and the dispatch in main still need to be changed to match. Tests should cover unknown options, missing or extra operands, and both forms of export, and check that every command gives the same error shape and exit code.